Two offset tests — the pruning-tree-versus-grids test and the fast-crossings-versus-quadratic test — each repeat the same bit-exact check that two sets of result loops match. Keeping those copies in sync is error-prone. We want one shared definition of "identical result" that both tests use, with the same strictness as today.

Right now the OffsetCover test compares the two `off::Loop` vectors from `off::eqvidist` inline. It checks that the sizes match, then for each loop that `lines` matches and the point count matches. Then it compares every `x` and `y` with `EXPECT_EQ`, so the comparison is exact and not tolerance-based. The OffsetSweep test has the same block, line for line. I'll move it into the `offset_support` namespace as a template over the loop container. That way any vector of loops with `lines` and `pts` works, whatever its exact type. The support header then has to include gtest.

One catch: `ASSERT_EQ` inside a helper only returns from the helper, not from the test body. That is fine here because the call is the last statement in each loop iteration. The checks stay exactly as strict as before, so the existing tests pin down the behaviour without any new test. I should still check that both test files can see the helper, either through a using-declaration or by qualifying the name.